When this test runs with the default output changing on a busy machine, it shows nothing about whether the server's notices of those changes arrived or how late they were. Those facts should appear in the test's output so that timing trouble can be understood.

The test KeepTheSystemLegWholeAndAlignedOnABusyMachine checks that the system leg and the mic leg agree within 0.020 s. It also has a helper that prints the helper log when the test fails. What it does not say is how the follower learned about each change of default output: through the server's notice, or through its own check that found a change no one announced. On a busy machine that is exactly the timing question that matters. The helper's stderr probably already contains both kinds of event. One is the line "Default output changed with no notice from the server". The other is a "late_ms" field on notices that arrived after the follower had already acted.

So after the alignment check, I read l.stderr_path with capture_common::testing::read_file and go through it line by line. I count the unannounced lines and collect each late_ms value. Then I print one summary to std::cerr. I print it whether or not the test passes, and I add no assertions, because this is only for the record. If the file cannot be read, I print nothing. I take each late_ms value from just after the opening quote up to the next quote. This relies on the log format, which is probably JSON-ish and needs a look.